The dual-camera tracker source does not follow the project's formatting conventions. Several short functions, such as the state setter and view, the clear routine and the age helper, are written on a single line. The DualTrackShadows signature also wraps at a different column than the rest of the code. Other files are being brought into line at the same time. I want this file to read the same way as those files, with no change in behaviour, so that diffs stay clean and the formatter leaves it alone.

Right now several small functions sit on one line each: DualTrackerSetState, DualTrackerClear, DualTrackerStateView and the anonymous-namespace helper Older. The DualTrackShadows definition puts previousCount on its first line and breaks only before the previous pointer. The header and the other sources are being reformatted at the same time. They appear to follow a style where a function body goes on its own lines and long parameter lists wrap at a narrower width. The header's declaration of DualTrackShadows is getting the same new wrap, so the definition should match it exactly.

Probably the cleanest route is to apply the formatter's output as-is rather than hand-pick a style. That means expanding each one-line body into a braced block and moving previousCount onto the continuation line, aligned under the first parameter. I'm not touching the logic. Older still saturates at 255. DualTrackerClear still calls DualSolveTouches with zero counts and null pointers. The state pointer assignment is unchanged. I'm leaving the single-line early return in DualTrackShadows as it is, because that is also what the formatter keeps elsewhere.

Nothing else depends on this beyond the matching header declaration, and the parameter order and types stay identical. A build plus the existing tracker tests should be enough. Any test that covers DualTrackShadows with zero, one and more than six shadows, and with previousCount zero, should pass unchanged. Re-running the formatter afterwards should produce no further edits to this file.